The import tests and the import fuzz harness each keep their own private copy of small helpers: a whole-file reader in the tests and the special-path filter in the fuzzer. Those should come from shared test support so the copies can't drift apart. The garbled-model test case also needs tidying.

The import test file defines its own `read_text`, which opens a path in binary mode and returns the whole stream as a string. It already takes `ScratchDir` and `ToolRun` from the `testing` namespace, so the reader belongs there too. I drop the local definition and add `using testing::read_text` next to `using testing::ScratchDir`. That assumes the shared helper has the same signature and also reads in binary, which I still need to confirm. Otherwise comparisons against model bytes could change. The fuzzer does the same thing with `names_special_files`, now called through `walkers::fuzzing` via `fuzz_inputs.h`.

While in this file I also clean up the broken-model test. The garbled case prepends `bytes.substr(0, 0)` to `cut`. That substring is always empty, so writing `cut` directly writes the same bytes. The file names, the XOR pattern and the loop stay the same. The test still has to pin down that every truncated and garbled model ends in a single line and never crashes.